In the About window, a screen reader never reads the program's description text. The keyboard cannot reach that text either, because the panel holding it is disabled and only OK can take the focus. The text should be reachable with Tab and readable by assistive tools, and it should look as it does now. When the window opens, OK should still have the focus so that Enter closes it.

Today TForm6 disables Panel1 so that Memo1 never gets the focus or a selection. To keep the text from greying out, the palette copies the window colours into the Active, Inactive and Disabled groups. The side effect is that Memo1 is out of the tab chain and, being disabled, gets skipped by a screen reader. OK (Button1) is the only focusable control. I want Memo1 to be a real stop in the tab chain. So I leave Panel1 enabled, keep Memo1 read-only, and allow text selection by mouse and keyboard. That way the keyboard can move through it and a reader announces it. With nothing disabled, the palette only needs the Active and Inactive groups.

Making Memo1 focusable has a risk: it might take the initial focus, and then Enter would no longer close the window. So I set the tab order from Memo1 to Button1, and OnShow explicitly sets the focus to Button1. The About test then has to change. It should no longer expect Panel1 to be disabled. The focusable list should be Memo1 followed by Button1, and Memo1's interaction flags should include keyboard selection. The alignment and text checks stay as they are.